Expanding a state in the places tree is slow when the state has many cities: the tree fills one node at a time, with the full bookkeeping for each node. I want a large level of cities to go in at once, so that expanding feels immediate. Nothing visible should change. The nodes, their keys, their text and their order must stay the same, and each state must still get its expandable placeholder. Errors must also behave as they do now: a failing row read or a duplicate key still raises, and the cities read before it stay in the tree.

Today `AppendChildren` walks the view's rows and calls `nodes.Add(parent, ui::tvwChild, key, text)` once per row, with the key built from the prefix and `Sys_GUID` and the text from `Nombre`. When the level is states, it also puts a placeholder under each one. For a single level of children, every `Add` repeats the relationship and relative checks and looks the key up through a temporary string. It shows the node individually and lets the key table grow step by step. That per-node cost is what hurts with a long list of cities. So I am giving `TreeNodes` a call that appends a whole level of `tvwChild` nodes in one step, and I am building the key/text pairs from the rows first.

I am keeping states on the row-by-row path on purpose. Each state needs its placeholder added right after it, and the batch call only appends flat children. States are also the small level, so there is little to gain there. Both paths share one small function that turns the current row into a key/text pair.

The edge cases are about matching the old failure behaviour. If reading a row throws partway through, the old loop had already added the earlier cities. So I catch, hand over what was read, and rethrow. The batch call itself is specified to add the nodes before a duplicate key and then raise 35602, which mirrors the per-row `Add`. An empty level should simply add nothing.

Tests should pin down several things. Cities should appear in row order with the same keys and text as before. Each state should still have its placeholder. A read failure midway should leave the earlier cities in place and propagate the error. A duplicate city key should raise 35602 with the preceding siblings present. The toolkit-side implementations of the new interface method probably need a check as well.